The store-threads list on the admin messages screen sets itself up through a combined thin-scroll-bars helper, while other list views set frame, scroll bars and background one by one. It should keep its look, frameless, transparent and with only a thin vertical bar, through the per-bar setup.

Today the admin screen builds its PaddedListView and hands it to makeThinScrollBars(m_list, 8, 6), which probably hides the frame, the horizontal bar and the viewport fill as well as thinning the bars. The chat thread view's list is moving into its own list view type, and its file stops including thin_scroll_area.h. The old inline setup there, with NoFrame, horizontal bar always off, no viewport auto-fill, then makeThinScrollBar(m_list, 8, 6), is the pattern I follow here. I write the frame, horizontal policy and viewport background out explicitly and call the single-bar helper with the same 8 and 6. That keeps this screen from relying on the plural helper, which may have no other users left. Whether it can go needs a search.

The rest of the setup stays as it is: no selection, per-pixel scrolling, uniform item sizes. A test or screenshot should confirm that the list has no frame and no horizontal bar, that the palette shows through the viewport, and that the vertical bar keeps its thin size.